The substitution rule editor writes the rules file on its own when a rule is stored, using a path it is handed, and shows its own "Could not save" message when that fails. The main window already has its own way of saving the rules. Two separate save paths can drift apart and will not follow the same rules about when and how the file gets written. I want storing a rule in the editor to go through the main window's save, so that one place decides how rules are written and how a failed write is reported.

Right now CEditSubstDlg takes a ConfigFile pointer and a rulesPath string. StoreRule puts the new from/to text into the lists, then calls rules->WriteRules(rulesPath) and shows a message box captioned "Saving substitution rules" if that returns false. CVarnockDlg passes rulesUserPath in and does its own write with the same message in SaveRules. The write and the error text are duplicated. The editor also writes the file on its own terms, so it cannot follow any checks the main window wants to apply before a save.

I'll have the constructor take a std::function<void()> in place of the path, keep it as saveRules, and call it in StoreRule once the rule is in the lists and before saved is set. The editor then knows nothing about files or error boxes. CVarnockDlg::OpenRuleEditor passes a lambda that calls its own SaveRules. I prefer a callback over passing a pointer to the main dialog because it keeps the editor free of the main window's type, and the tests can supply their own save. The order matters: the save must see the rule already inserted or edited, so the call comes after the insert. If the save fails, the rule stays in memory and the owner's save is the one that reports it.

In the editor tests, the fixture's callback records rules.tos at each call and then writes the file. The old failed-write test no longer belongs here. It becomes a check that editing the first rule to "q" leads to exactly one save that sees {"q","B","c"}, and that the editor shows no message box of its own. The test that a failed save is reported, with the caption and the "Could not save the file" text, moves to the main dialog tests.